When the node arena cannot get a new block from the heap partway through building a new tree, cut and graft should fail cleanly. Today nothing checks this: an allocation failure in the middle of the tree work might leave a WAL record behind, add a version to an object, or leave nodes the auditor would flag. The call should instead return -1 and leave the log, every object's version count, and the engine's audit exactly as they were. A later retry should then succeed and produce the correct text. This matters because a failed edit must never half-apply.

Cut and graft build new interior and leaf nodes from the extent arena, and they also write a WAL record and publish a new version. If a node allocation fails after the record is logged or the version is published, the engine is left with a logged edit that never took effect, or with a half-built tree. I need to walk both paths and make sure every node the edit needs is allocated before anything is logged or published. Where that ordering cannot hold, whatever was allocated has to be released again. I still need to check that the current code in those paths does this. The outcome I want is plain: either return 0 with everything done, or return -1 with nothing changed.

Injecting one failure at a fixed point would not be enough, because I want coverage at every allocation inside the operation. The arena only goes to the heap when its free list is empty and its current block is used up. That means I can control exactly when the failure hits. I pin the arena into a known state with a helper, ArenaPad. It keeps making and retaining throwaway leaves until the free list is empty and the unused tail of the current block equals the requested number of free slots. The tail is computed from vl_ext_nodes_total modulo extent::kBlockNodes. After that, fail_next_blocks(1) makes the very next block request fail. So the first `slots` node creations succeed and the next one fails. Stepping `slots` up from 0 moves the failure through each point of the tree work. I turn the injection off before the pad's destructor releases its nodes, and the loop is capped at 500 so a regression cannot spin forever.

For each refused attempt the test asserts that rc is exactly -1. It also checks that vl_wal_records did not change, that vl_object_versions of both objects did not change, and that audit returns 0. Once an attempt succeeds, the loop moves on to the next operation. The first operation is a cut on a large object; the second grafts a slice of that object into a small one. The graft offsets come from token starts taken before the cut. Since the cut begins at token 700 and the graft slice ends at token 600, those offsets stay valid afterward.

At the end I check the final texts, so a refused attempt that quietly altered content would show up as a wrong string. The text holds 3000 tokens so the tree has many leaves, which makes both edits allocate plenty of nodes. The test needs the arena header and vector.